Batch printing confirms the job with text saying it will print every record in the table, even when the user picked only the selected rows, the unprinted rows, a typed range, or a reprint from the print log. That is misleading. The question should say which rows are going out.

The overflow warning also treats every problem the same. A field whose text only got smaller stops the job just like a field that loses text. Only lost text should need a yes or no. Shrunk text should be reported after printing, together with any skipped blank rows.

Two smaller wants:
- The rows dialog should open on the rows the user is looking at.
- The test sheet should ask before it overwrites an existing output file, as batch printing already does.

Right now printAfterQuestion builds its confirmation from PrintCommands::batchQuestion(waybills, printer). That text always begins by saying the whole table will be printed. The function does know whether `all` is set, but it never knows which subset was chosen. printBatch works out a RowsChoice and reduces it to rows, and the reprint path in showPrintLog passes rows straight in. So the wording is wrong whenever `all` is false.

I'll give printAfterQuestion a `what` string, and batchQuestion will take it as its first argument. When `all` is true, I pass an empty string so the old whole-table text stays. A small helper, whatOfChoice, maps the choice kind to a phrase:
- Selected: the count of selected rows.
- Unprinted: the count of unprinted rows.
- Range: the trimmed range text plus the row count.
- All: empty.

The reprint call site gets its own phrase about reprinting the chosen log entries. I'd rather have the caller describe its rows than have printAfterQuestion guess from the row vector. The vector alone can't tell a range from a selection.

For overflow, BatchPrint::overflowReport currently returns one string of offending rows, and any non-empty result triggers a question. The renderer already classifies each misfit. A Shrunk misfit still prints everything; Cut, TooWide and OffPaper lose text. So I'll replace overflowReport with fitReport, which returns a FitReport with two lists: shrunk and notFitting.

printAfterQuestion will then:
- ask only when notFitting is non-empty, with Cancel as the default as before;
- keep shrunk for the end.

At the end, the existing success-with-skips message becomes a combined note. It holds the skipped-blank text and/or the shrunk list, joined by a blank line. That note appears only if the job wasn't cancelled and didn't fail. If nothing was skipped and nothing shrank, nothing extra is shown.

The command-line runCommand also calls overflowReport, so it has to switch to fitReport and write both lists to standard error.

For the rows dialog, printBatch will take a flag saying whether the view currently shows only unprinted rows. It sets offer.initial to Selected if there is a selection, otherwise to Unprinted if that filter is on, and otherwise leaves the default. Every caller of printBatch has to pass the new argument.

printTestSheet sets up the page but skips PrinterStore::confirmOverwrite, which the batch path does call. I'll add that check right after page setup, before anything is rendered.

Edge cases:
- An empty table with `all` set still prints the sender's page, and the question keeps the whole-table wording.
- Row counts in `what` come from rows.size() after the choice is resolved, so a range reports the rows it actually matched.

The test should keep an address long enough to be cut. It should check:
- the lost-text question names the field and how it fails (truncated at the box bottom with an ellipsis);
- Cancel still writes no PDF.

A second case should use an address just long enough to shrink in a narrowed box. There it should check that no overflow question appears, all pages print, and the shrunk line shows up in the final message. Separately, it's worth checking the confirmation wording for a selected-rows print against the all-rows print.